The screenshot renderer has two steps we want to use elsewhere. The first brings the window to real values from the simulated controller. The second runs a verification that finds exactly one difference, then puts the data back. Both are private to that file, and their names describe the pictures rather than what the steps do. Other code that makes pictures, probably including pictures for the user guide, needs the same window states. Copying the steps would let the copies drift apart. The steps should be callable from outside the renderer and named for what they do, and the renderer's output should stay the same.

Today the screenshot file keeps everything in an anonymous namespace. That includes the size constant, the list of tab file names, the grab-and-save helper and two preparation steps. TalkToSimulator returns early when the app has no simulator, and otherwise walks the port combo's items to open and read the simulated controller. ShowADifference returns early unless a port is open. It then changes the first step of the first pin's first aspect and posts "VerifyAll", ticking the timer only if the post is accepted. Finally it restores the step and calls ShowPin. RenderWindowScreenshots calls the first after showing the window at the screenshot size, and calls the second after cycling through the tabs.

Another caller that needs the same states cannot reach these helpers, and I do not want to copy them. I also considered giving RenderWindowScreenshots options for which states to produce. That would tie every caller to its folder layout and file names, so I rule it out. The cleaner route is to move the two functions out of the anonymous namespace into the brixo namespace and declare them in the header next to RenderWindowScreenshots. The header comments should say what each one does and when it does nothing. The purely internal pieces stay private: kScreenshotSize, kTabFiles and Save.

I also rename them. Outside this file, "TalkToSimulator" and "ShowADifference" say too little. ReadFromSimulator and VerifyWithADifference describe the action rather than the picture it serves. The two call sites in RenderWindowScreenshots change to the new names and nothing else about rendering changes. I still need to search the project for any other uses of the old names.

The order matters for callers. VerifyWithADifference is a no-op when no port is open, so it only shows a difference after ReadFromSimulator has opened the simulated port. Without a simulator, ReadFromSimulator quietly does nothing, and VerifyWithADifference does nothing unless some port is open, which callers have to accept. A test should check that after VerifyWithADifference the first pin's first step holds its original value. It should also check that with a closed port the call changes no model data. Finally, it should check that ReadFromSimulator leaves the port open when the simulator is present.